Nothing calls the helper that docks a window a given gap below another window's content, with room left for both frames. Only the combined frames test keeps it alive. I want it dropped from the window interface, along with the docking checks in that test, so the API and the tests cover only what the program uses. Placing a window beside another must keep working and stay tested.

Window::TopUnder returns the anchor's Top plus Height plus the larger of the requested gap and the room the frames need. That room is the anchor's bottom border, plus this window's top frame, plus BarHeight(). The test FramesDockAndStandBesideWithoutOverlapping exercises it with fake frames of (1, 20, 1, 5) and a gap of 21. There the frames win and Top becomes 200 + 300 + 5 + 20. With frames of (0, 8, 0, 2) the gap wins and Top becomes 200 + 300 + 21. I plan to remove the method outright rather than keep it around untested. Before I delete it I still need to grep the project for TopUnder to confirm nothing else calls it, including any callers that pass a gap.

The declaration and its comment go from the header, and the definition goes from the implementation file. The definition is probably the only use of std::max near it, but I'll check before touching any include. In the test I drop the docked window and its assertions and rename the test to FramesStandBesideWithoutOverlapping. The LeftBeside checks stay as they are. Left must still equal 100 + 400 + 1 + 1, and the two frame rects must still abut with beside's frame starting one pixel right of the anchor's. That keeps side-by-side placement pinned.